The desk now keeps check-in and card-print records that carry a moment in time, not just a date. The recordset model cannot compare or show such timestamp fields, so editing or displaying those rows misbehaves. It should handle them the way it handles the other field kinds.

A new FieldKind::DateTime is coming in for the CheckIns and CardPrints tables. In the recordset model, sameValue decides whether an entered value differs from the held one, with a case per kind: Date compares two QDates, Integer compares numbers, and so on. data() turns the stored value into what the view gets. Neither function has a DateTime case, so the new kind falls through to the generic paths. The switches would probably also draw unhandled-enum warnings.

For sameValue I follow the Date pattern: two nulls are equal, one null against a value is a change, and otherwise I compare toDateTime(). The codec's fromStored already gives back a UTC QDateTime, so QDateTime equality works even when the two sides were parsed with different offsets. In data() the typed value can pass straight through, like Integer and Text. A test should check that the same instant in two time zones counts as unchanged, and that null against a value counts as changed.